When a TCP device is destroyed, the receiver's worker threads can still call back into the device during destruction. The receiver's threads need to stop fully, with no further callbacks, before the device and the buffers those threads use go away.

Right now the TQZ_TcpReceiver destructor closes the port, halts FWorker, and drops FDataServer under FPortLock. TQZ_TcpDevice's destructor just resets FReceiver and counts on that to stop the threads. By the time the receiver's destructor runs, though, the device is already partly torn down. A thread that calls back into the device at that point can reach a device whose own destructor is running. The fix is to stop the threads while the device, the receiver and the buffers they use are all still alive. I'll move the teardown steps into a public Shutdown(). The device's destructor calls it before FReceiver.reset(). The receiver's destructor keeps calling it inside its try/catch, so a receiver that is destroyed without an explicit shutdown still cleans up.

Shutdown therefore runs twice: once from the device, then again from the destructor. ClosePort, Halt and the reset need a look to confirm each one tolerates a second call. The header comment should promise that no callback comes after Shutdown returns.

A data-port test expects HasDataConnection to be false at once after an over-long line. The closing now seems to happen before the receiver hears of it, so that check probably needs to wait with Eventually.